Opening a printer over TCP can miss its status report when the bytes after the handshake answer are plain data with a 03 seven bytes before the report. That 03 and the bytes after it check as a package header, so the status packet that starts inside it does not count. The open should still see that report on the first handshake attempt. It should raise exactly one status event with error bits 0x57 for the handle, keep 0x57 as the stored status, and finish the open normally.

Today the receive path runs a package parser and a status parser over the same bytes. A status packet whose first bytes belong to something the package parser takes as a package is not counted. The old dispatcher expectation says so directly: the package's bytes start no status packet, however the rest would check. When a package completes, `SettleHeldBytes` drops the held bytes inside the last `dropped` bytes and clears the held list. With 03 41 42 43 44 45 46 53 00 00 57 00 02 00, the 03 and the next eleven bytes form a header of length 0. A "package" completes while the status parser holds five bytes of the report, so the report is lost and the open probably has to try the handshake again.

The fix I want is for both parsers to see every byte, so any status packet that checks counts wherever a package begins or ends. Only the completed package's own bytes stay out of the ring when the status parser releases them later. That means remembering the last package's end position and length, instead of clearing the held bytes at once, and forgetting them once the status parser's count shows none of them can still come. I prefer this to special-casing headers near an 'S', because the package parser can't know ahead of time which header is real.

For the open test I need a simulated printer that sends chosen bytes after the type-1 answer instead of the type-0 packet. The test should check that the handshake count is 1 and that exactly one status event for this handle carries 0x57. Events are collected globally, so it filters them by handle. It should also check that GetPrinterStatusInfo returns 1 with error bits 0x57, print speed reads 150, and close succeeds.